Several lines in the fuzz harness sources, and a comment in the INI file header, run past the project's line-length limit. They should be wrapped to fit, so the sources read consistently and pass a format check, with no change in behaviour.

The integer fuzzer's header comment has a second line that runs too long. The final return in expectedInteger also puts the whole negate-or-pass-through ternary on one overlong line. The same problem shows up in the Names() comment in the INI header and in the measurement fuzzer, both in the braced list of field pointers in the for loop and in the samples computation. These were probably written without running the formatter. I could raise the column limit instead, but that would loosen the rule for the whole project just to fit a few lines. Rewrapping them is cheaper and keeps the style uniform.

The only real care point is meaning. Comment reflow has to keep every word in order. The ternary in expectedInteger should break before the colon, with the two branches aligned, so the int64 negation and the cast to int32_t stay exactly as they are. The samples expression should break after the assignment, with the arithmetic unchanged. The check afterwards is that a formatter pass reports nothing left to change and that the fuzzers still build and behave the same.